The forest and the ground both look too uniform. Every pine shares one needle colour, so neighbouring trees blend into a single dark green mass, and the grassy ground is a fine even mottle that turns flat once you are a few metres away. I want trees that differ from each other in hue: some bluer, some yellower, some grey-green. I also want grass that shows larger patches, with darker moss in the low spots and paler dry grass on the rises, so the terrain still reads at a distance. The look up close should stay as it is.

Right now `pineNeedles` paints a single needle picture. It mixes one fixed deep colour and one fixed tip colour by the needle strokes and a low-frequency light term, then lays twig streaks on top. Every crown tier samples this same picture, so the only variation between trees is lighting. In `ground`, the grass colour comes from fine `blades` noise, blended with earth through `grassCover`. Leaves sit on top of that. Nothing in it varies on the scale of about a metre, so at a distance it averages to one tone.

For the pines I want per-tree hue without new textures or materials, so I stack several bands along v in the one picture. The header gets a `kPineHues` of 3. Inside the paint callback I take the incoming v as a band coordinate. I pick the band with a clamp to `kPineHues - 1`, because v can reach exactly 1, and rescale v back to [0,1) within the band. With that, strokes, twigs and light keep their old meaning per bough, and only the deep and tip colours come from small per-band arrays. Per-vertex tinting would also work, but it would fight the existing texture-driven shading, and the band approach reuses the `squeezeU` idea that is already there. On the builder side, `crowns` picks a hue per tree from its own `Rng`, so the existing `rng` sequence and seeds stay undisturbed. It calls a new `MeshBuilder::squeezeV` with a margin of 0.04 of a band at each end, which keeps mip levels from bleeding the neighbouring band into tier rims and apex. Each band now gets a third of the height, so the pine recipe goes from 512 to 1024 to hold the needle detail.

For the ground I add one more fbm layer, offset in u and v so it does not line up with the `patch` noise. It is low in frequency and gives a clump value. Where the clump is low I pull the colour toward dark moss. Where it is high I pull it toward a dry straw tone, lightly modulated by `blades` so it is not flat. I scale both by `grassCover` so bare earth stays bare, and cap each at 0.75 so the base grass always shows through. The moss `smooth` has its edges reversed (0.45 to 0.3) to get the falling side. It needs `<algorithm>` for `std::min`.

A test should check that pine UVs after `squeezeV` sit strictly inside their band with the margin, and that the top row of the texture (v=1) maps to the last band rather than falling out of the arrays. The ground height formula is unchanged, so only its colour should shift.